Today talvek can only be started alone against its local history. A trainee cannot join an instructor's class, and no instructor station can be opened. The command line should accept a class server plus a trainee name, or an instructor's server. Bad or incomplete combinations should be refused with a clear Spanish message.

Right now the header documents Ordenes_Programa with only Historia and Idioma besides the action and the error. Lee_Ordenes_Programa accepts --historia, --idioma, --help and --version, and anything else is an error. To let main open a class store for a trainee, or run the instructor station, the parsed options need to carry the server URLs. I add optional Clase, Alumno and Instructor strings and keep the URLs exactly as given, because the store checks them. Parsing them here would only duplicate that check. I also update the comment on Lee_Ordenes_Programa to list the new options.

The edge cases are the pairing rules. --clase without --alumno fails, and so does --alumno without --clase. An option with a missing value or an empty value fails. An option given twice fails. --instructor together with --clase fails. The order of --alumno and --clase must not matter. A test should pin each of these exact Spanish messages and the Accion value they produce.